In the 15-puzzle widget, a click on a tile while another tile is still sliding is thrown away. A player who clicks quickly loses moves and has to wait for every slide to end before clicking again, which feels unresponsive. What I want is for such a click to be remembered and played as soon as the current slide has landed, not earlier, so fast players can chain moves. If the landing slide solves the board and the game is won, the remembered click should be dropped.

Today, while a slide is animating the game sits in T15PuzzleWidget::kCheck, and a click in that state is simply ignored. The existing scramble-undo test relies on this: after each slide it clicks the same scramble tile again mid-slide, steps a frame, and expects the original move to carry on as if nothing happened. Once clicks are kept, that stray click would be played after the landing and move the same tile straight back. So that click has to go from the old test. The rest of that test, one move playing and staying in kCheck through a frame, still holds.

I plan to keep a single pending click while in kCheck and play it once the current move finishes, through the same path an ordinary click takes, so the usual hole-adjacency rules apply to it at that point. Playing it right away, or queueing many clicks, would let two tiles run at once or let stale clicks build up. One held click covers the quick double click without that risk. A win reached by the landing slide takes priority, and the held click is discarded so the board stays solved. I still need to check where the landing is detected and make sure the pending click is cleared on a win and on a reset.

The new test replays the scramble in reverse two clicks at a time with a fixed seed. After the second click it checks that only one "mv_" item exists, so the kept click has not started early. After settling, unless the game is won, it checks for exactly one move whose n1 is the clicked tile and that the state is still kCheck. Because the reverse path may pass through the solved board, a win at that point ends the loop. At the end the board must be solved and won.